Switching property-sheet pages from the keyboard doesn't work the way Windows users expect. Ctrl+Tab and Ctrl+PgDn should go to the next page, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, wrapping around at both ends. This should work whether the focus is inside a page or on the tab row. The focus should move into the page now shown, so the next key still works. On the tab row, the arrow keys should keep the focus on the row and move between pages without wrapping. Plain Tab must not change the page. A page that fails validation must stop these keys from leaving it, just as it does for a tab click.

Our CPropertySheet draws its tabs with a bare QTabBar and shows the pages itself, rather than using a QTabWidget. So the page shortcuts that QTabWidget would handle probably reach nobody. When the focus is in a page's edit or checkbox, Ctrl+Tab and Ctrl+PgDn go to that control and either vanish or turn into plain focus moves. When the focus is on the row, QTabBar does handle the arrows itself. I still need to check that a current-index change made that way runs the same activation as a click, and that it doesn't just change which tab is marked while the old page stays visible.

I want one sheet-level handler for the four chords: Ctrl+Tab and Ctrl+PgDn go forward, Ctrl+Shift+Tab (which Qt delivers as Key_Backtab) and Ctrl+PgUp go back. It has to see the key before the focused control does, whether that control is inside a page or is the row, so it belongs on the sheet's widget and not in each page. Adding handling to every CPropertyPage would miss pages that are plain CPropertyPage instances, like a notes page with only an edit. Only exactly these modifier sets should match. Tab with no modifier must stay ordinary focus traversal and must not change the page.

The switch must go through the same path as clicking a tab. That path calls kill-active on the current page and set-active on the new one. If a page's data exchange rejects its value, for example 42 where 1 to 9 is allowed, the user gets the same message box and stays on the page. Changing the index directly would skip that check. The next index is taken modulo the page count, so from the first page Ctrl+PgUp lands on the last. The row's arrow keys keep QTabBar's own behaviour: Right stops at the last page and Left stays at the first.

Focus needs care. After a chord from inside a page, the focus should move to the first tab stop of the page now shown. If it stays on a widget that just got hidden, the next chord reaches nothing. When the chord comes from the row, the focus should stay on the row so the arrows keep working. The shown page and the row's current index must always agree, and exactly one page window may be visible.

The eight-tab properties dialog built on SEC3DTabWnd needs the same four chords with wrap-around, and its focus must follow the page too. I need to check whether that dialog's tab window goes through the same handler or needs its own. In the same area, I'm moving the keyboard context-menu request into CWnd's default key handling. There, the Menu key and Shift+F10 ask for a menu at a point just inside the window's top-left corner. The toolkit's own keyboard QContextMenuEvent is then left to the key's default handling, so a control doesn't open two menus. Along with that, I'm checking that on the command control the Menu key and Ctrl+F10 open only the control menu, and Shift+F10 opens the tool menu on the control.

The tests should use a three-page sheet and run each chord from a page and two of them from the row. After every key press they record the shown page, with a sentinel value when the tab and the visible page disagree. The cases cover wrap-around, the row's arrows not wrapping, and Tab alone keeping page 0. They also check where the focus ends up. A separate test puts an out-of-range value in the first page, presses Ctrl+PgDn, and expects to stay on page 0 with exactly one message box asking for an integer between 1 and 9.